In ResetInterface, ReadChipIds and ReadVersionInfo, another thread can close the interface after the device has been looked up but before the command is exchanged. The call then works on a stale device record. The look-up and the exchange need to happen under the device lock as one step, so a concurrent close cannot slip in between them.

Each of these functions opens with an MpxStatLeveler and then calls FindDevice. ResetInterface and ReadChipIds also keep the DeviceDescr pointer. Only after that do they build the MpxCommandResponse record and call ExecuteCommand. The comment on the sibling Prepare helper says callers hold the device lock through their response record, so constructing the record is probably what takes the lock. That means the look-up currently runs without the lock. A close on another thread can land between FindDevice and ExecuteCommand, and then ResetInterface and ReadChipIds are reading through a descriptor that may already be gone.

The fix is to construct the record before FindDevice, so the lock covers the check and the whole exchange. That matches what is being done for Simple, ReadFrame, SetChipDacs and SetMatrix, and for ClockCode, which takes an explicit MpxCriticalSection. On an early false return the record goes out of scope, which presumably releases the lock, so no path leaks it. I should still check that holding the lock while FindDevice reports an error cannot deadlock. A useful test would close the handle from a second thread in a loop while these calls run, and expect only clean false returns, never a use of a freed descriptor.